The test that checks a test-mounted folder is cleaned up however the test ends is unreliable. When the suite runs from a shell in the background, the spawned test ignores SIGINT, so it never ends the way the case expects. It should behave as if run from a terminal.

Right now the test starts a copy of itself through StartedProgram with a --gtest_filter for each case and TMPDIR pointing at a scratch folder. The only setup in the child, just before it starts, is ::setpgid(0, 0), which gives it its own process group. The case then signals the child to end it. Signal dispositions survive exec, though. If a shell started the suite in the background, SIGINT is probably set to ignored, and the child inherits that. The SIGINT case then never ends the child the way it is meant to, and the check on whether the mount goes away with the test doesn't test what it claims.

The fix goes in the same child setup, right after setpgid: set SIGINT and SIGTERM back to SIG_DFL. That makes the child look like a command a terminal started. I'd rather do it there than change how the signals are sent, because the point is for the child to die by the signal itself. Resetting only the two signals this test uses keeps the change small. I'll add a comment explaining why, since it's not obvious. The test needs no other changes. It should pass whether the suite runs in the foreground or the background.